Our GDI emulation misbehaves when callers pass coordinates near the limits of a 32-bit int. A negative extent, or an origin added to a huge coordinate, overflows signed arithmetic in blits, fills, text output and clip rectangles. A line between two very distant points walks millions of pixels before it reaches the surface. Real programs sometimes send such values, and the drawing routines must survive them: no undefined behaviour, no hang, and the part of the shape that falls on the surface must still be drawn correctly. We also need a regression test that covers this.

Today many entry points add the DC's viewport origin or an extent to caller-supplied ints. ToDevice sums int fields directly. DrawString adds ox and oy to the rect and to x and y, and sums glyph advances into an int width. Blit takes int dx, dw, sx, sw, and MapPixel works on int indices. The clip step already widens dx + dw to int64_t, but the source-coordinate arithmetic and the origin adds before Blit still happen in int. So INT_MAX plus an origin of a few pixels is undefined behaviour. Line rasterizes every step of a Bresenham walk, which makes LineTo across a billion pixels effectively a hang.

My plan is to widen the internal arithmetic instead of rejecting extreme input, because Windows accepts such coordinates and simply clips. Blit and MapPixel move to int64_t throughout. Where results must go back into RECT or int, I clamp them through a helper that limits device coordinates to 1<<29, far outside any surface but small enough that a later extent or origin add stays in range. Clamping is lossy only for geometry that is invisible anyway. For lines, clamping the endpoints would change the slope, so I cut long lines against the clip in 64-bit. Lines whose bounding box misses the clip are dropped. I leave lines shorter than about four clip sizes plus a margin untouched, so ordinary pixels keep exactly matching the platform.

Edge cases include negative widths from swapped corners, zero extents, INT_MIN, and origins that are themselves modest but push a value over the limit. A StretchBlt source extent of INT_MIN is another case; 64-bit MapPixel handles it, since 2*n stays in range. StretchBetween needs its source offset computed in int64_t before the call, and text pen advances need clamping per glyph. The rest of the origin adds in the drawing file still need a check.

The test runs a grid of extreme values through every primitive: BitBlt, StretchBlt, PatBlt, FillRect, FrameRect, InvertRect, Rectangle, lines, TextOut, ExtTextOut with clipping, GetPixel, and IntersectClipRect. It varies the viewport origin and resets the clip between calls. Passing means finishing without crashing or hanging. It then pins the correctness of the line cut: a white line from (-1e9,-1e9) to (1e9,1e9) on a black 8×8 surface must light all eight diagonal pixels and leave (1,0) black.